Stream-copied clips do not start cleanly. A copy cut at a point that is not a keyframe has nothing to decode from, so the clip can open on broken or missing frames. This shows up most on transport streams, whose timestamps do not begin at zero. I want a copied clip to start at the last keyframe at or before the requested start and still end where the window ends. Re-encoded clips should take their bit rates from the shared job figures, still sized by the whole video and held within what ffmpeg accepts. Relative input and output paths should reach ffmpeg as absolute ones.

Today `plan_clip_passes` sets `seek_text` to the window's start, clamped at zero, and `length_text` to the clip length. When the clip is copied rather than re-encoded, `clip_main_pass_args` puts `-ss`/`-t` before `-i` and copies with `-c copy`. A copy can only begin cleanly on a keyframe. A start that falls between keyframes therefore probably gives a clip whose first frames depend on data that was never copied. Transport streams make this worse because their timestamps begin at the file's start time, not at zero.

My fix is to ask ffprobe where the keyframes are. I list the video packets of `v:0` from the file's start up to the clip start, with `format=start_time` and each packet's pts, dts and flags as csv. `-read_intervals` takes a "+" form so both ends are relative to the file's start time, the same way ffmpeg's `-ss` is. From that listing I take the keyframe with the latest presentation time that is not after the start. A 0.0005 s tolerance covers a keyframe shown exactly at the start. I then seek to its decode time, meaning the smaller of pts and dts, relative to the start time. That value is floored to whole milliseconds, reduced by one more millisecond so the seek lands just ahead of the keyframe, and clamped at zero. Lines with an "N/A" presentation time are skipped, and only flags beginning with "K" count, so the unmarked first packet is skipped. If no keyframe lies before the start, I leave the plan alone. Parsing stays separate from running ffprobe, so captured listings can be tested directly.

Adjusting the plan needs a small step of its own, `start_copy_at`. It clamps the seek into the range from zero to the window's start, so it is never later than the requested start. It then recomputes the length so the clip still ends at `window.end_s`. The command's copy path probably has to call the probe and then this step only for non-re-encoded passes; I still need to check where that happens.

Bit rates move to the shared `job_bit_rates`, so `ClipBitrates`, `kMaxClipKbps` and the AVI fields disappear. `clip_bit_rates` keeps its meaning: the rate comes from the whole file's size over its duration, never from the window. The AVI figures and the ceiling are now applied where the arguments are built. That keeps the struct shared between jobs rather than specific to clips. Alongside that, `ffmpeg_path_arg` gives way to `media_path_arg`, which turns relative paths into absolute ones. A name like "-x.mov" then reaches ffmpeg as "file:" plus the current directory plus "/-x.mov".

Tests have to pin several things down. The bit-rate cases now check only kbps, maxrate and bufsize. A 15 s window of a 2 GB hour-long file must yield "-b:v 4222k -maxrate 4855k -bufsize 9710k" in the AVI arguments. A duration near 0 must be held at "100000k", "100000k", "200000k". The argument-list expectations for the dash-prefixed relative paths now include `current_path()`.

For the keyframe parser I use a captured transport-stream listing with a start time of 1.456778. Starts of 1.3 and 1.0232 must both give 0.942, and 2.5 must give 1.942. A start of 0.5, before any keyframe, gives none, and so does an empty listing. An mp4 keyframe decoded at -0.08 must seek to 0. I also check the probe's exact argument list. A window from 1.3 to 1.8 moved to 0.942 must produce "-ss 0.942 -t 0.858". A later seek of 5 must fall back to "1.300" and "0.500".